After a message and then about half a minute of receiver noise with no signal, the Morse decoder fails to read the same sender when they come back at the same speed. It reads their marks as strings of T, or as nothing at all. The decoder should pick the returning sender up again at the speed it learned before the gap, because real receptions often pause like this.

The comment I'm writing for the test states the cause. The noise in the gap is cut into short runs, and those runs are probably dropped as characters. Even so, they still feed the timing estimate, so the decoder learns a faster speed. When the real sender returns at 20 wpm, each dot and dash then looks long against that estimate, which is why the marks come out as T, or are not read at all. The fix belongs in the decoder's speed tracking, which I still need to look at: runs that get rejected as characters should not update the speed. An alternative is to reset the speed after a long silence, but that would throw away a good estimate and force the decoder to relearn it.

The test builds the first message, then 30 seconds of zero samples, then a second message from the same sender. It adds band noise 15 dB below the signal amplitude across the whole thing. It runs with seeds 1 and 4 and checks that the tail CER of the decode against the second message is at most 0.15. This fits alongside the existing tests for noise after the message and for static crashes.